The player file code carries its own hand-written little-endian integer and float encoding, separate from the shared record codec in dropfiles/records. The two can drift apart. The player file should go through the shared codec, and that codec needs to read and write single-precision floats, which it cannot do today.

The shared record header declares getters and putters for 16-bit, 32-bit and byte fields and for text, but none for floats. The player file code has its own byte-shuffling helpers: PutU16, PutU32, GetU32, GetI16 and GetI32. It builds floats by bit_cast over GetU32 and PutU32. It also has its own TrimRight and Trim. I want the player file to be thin wrappers over the shared codec. That means the codec needs a float pair. I add GetFloat and PutFloat next to the integer ones and document GetFloat as IEEE single-precision, little-endian. Each one bit_casts through uint32_t and reuses GetInt32 or PutInt32. That way the offset/size checking in those functions, and the byte order, come along for free, with no second encoding.

The player file then wraps the std::string in a span and routes every field through the shared codec. A test should round-trip a few floats through PutFloat and GetFloat and check the four stored bytes, low byte first. It should also check that an offset past the end is rejected just like GetInt32 rejects it.